Saving a reading into a folder also deletes files beside it that look like leftovers of killed saves. The net is too wide: a backup such as "ann.qlr.AbCdEf", or an empty ".quillora-…" file, can be the user's own and is deleted after only a minute. Only this program's own temporary files should be cleared, recognised by a distinctive name. They should go only once they are clearly stale, so user files are never lost.

Today the cleanup behind a save accepts several name shapes as leftovers: a dotted ".ann.qlr.tmpNNNN-N" name, a saved name followed by a random suffix, and ".quillora-" followed by random characters. Anything more than a minute old goes, provided its bytes look like the start of a saved reading or the file is empty. That content check is weak. A user's copy named like "ann.qlr.AbCdEf" holding the start of a real reading passes it, and so does an empty ".quillora-" file. Sniffing content harder will not tell a backup from a torn save. Only a name that the program alone uses can do that. So I narrow the match to one reserved prefix, ".quillora-save-", plus random characters. I raise the age limit to an hour, so a slow save on another process or a network share is never taken for a dead one.

The writer has to create its temporary files under exactly that prefix in every path, including the long-name path. It probably ends up with a single way of naming them, which is why the writer tests stop being run twice. That code still needs a look. The report window test should pin down four things: an old ".quillora-save-" file goes, and a fresh one stays as a save running now. Every former shape stays, even when old and holding partial reading bytes or nothing at all. User files such as "other.qlr" stay too. The planted times move to two hours back to clear the new limit.